Navaid type codes are defined only privately in the radios code, while other code compares nav_type against bare numbers such as 2 and 3, and the shared header just lists them in a comment. The meaning of each type should be defined once and shared, so that every user reads the same named values.

Right now the radios file keeps its own static copies of navaid_ndb through navaid_inner_marker (2 to 9). Elsewhere, list_local_places checks nav_type[n] against literal 3 and 2 for VORs and NDBs. The header next to the nav_type declaration only carries a comment that lists the types. That is three places holding the same mapping, and the literal comparisons give no hint of what they mean.

I plan to move the named constants into the header beside nav_type, replacing the comment, and drop the static block here. The rest of this file keeps using the same names. Namespace-scope const int in C++ has internal linkage, so defining them in a header does not clash across translation units. The literal checks in list_local_places become navaid_vor and navaid_ndb. Other files probably still compare against bare numbers and need a search. The values stay the same, so behaviour should not change. A build that includes the header from several files, together with an unchanged count of local VORs and NDBs, is enough to check.